Two test files each define their own copy of the recorder that captures what the engine reports through its error and step callbacks. The copies have already drifted apart: only one can count steps without storing them. Both test files should use one shared recorder, so later changes land in one place.

Each test file sets up an anonymous-namespace TRecorder with a global Recorder instance, plus RecordError and RecordStep as plain functions to hand to the engine. The fuzz-style file's version also has StepCount, LastStep and a KeepSteps switch, so that for huge inputs steps are only counted and the last one kept. The other file's RecordStep just appends to Steps. The two copies of the same thing are diverging, which is the real cause.

I'll move the fuller version into a shared header, probably EngineRecorder.h, and include it from both files, deleting the local definitions. The richer variant has to be the shared one, and KeepSteps should default to true so the simpler file behaves as before. The header needs a look to make sure it doesn't define non-inline globals that break linking if several test sources are built into one binary. Tests that reset Recorder between cases should still compile unchanged. The existing tests passing unchanged is the main check.